When the designer process cannot be started at all, a backup run only reports that it did not start. The scheduled task's run record never says why. The system's own reason for the failure should reach the run's message, so an administrator can see what went wrong.

RunAndWait calls CreateProcessA, and when that fails it simply returns TRunResult::NotStarted. The Win32 error code is lost the moment the function returns, so the NotStarted case in TWorker::Dump can report nothing more specific. The cause might be a command line too long for Windows, or a designer executable removed since the platform was found. I am adding an optional DWORD* startError out-parameter, filled from GetLastError right after the failed call, before anything else can overwrite the value.

I prefer an out-pointer to a new return type. It keeps the TRunResult enum and every other caller unchanged. Passing nullptr leaves today's behaviour intact, although callers probably need a look for a default argument in the header. Dump then passes a local DWORD and turns it into message text, likely through the Win32Error helper. A test should force a start failure, such as a nonexistent executable, and check that a nonzero error comes back and that callers passing nullptr still get NotStarted.